The GuardReply initializer in the CtlRefusalsAndJson admin test is laid out differently from the formatter's current output, so a format check flags the file. Reflow that initializer to match the project's formatting so the checked-in code stays clean, without changing what the test does.

Inside the CtlRefusalsAndJson test, the rows lambda returns a GuardReply built with braces. The Kind sits on the same line as the opening brace, and the nested row vector is aligned under it. The formatter wants something else: a line break after the opening brace, then Kind::Ok, the vector of rows and the empty trailing braces each indented one level. That difference is why the file fails the format check. The only thing to change here is whitespace.

I am changing layout only. I will keep the tokens, the string literals and the order of the three fields exactly as they are. That includes the quoted name, the UTF-8 bytes and the bad \xff byte. Because of that, the later RunCtl status --json expectations stay valid, and no new test is needed. A clean format check plus the existing test still passing is all this needs. It is probably worth rerunning the formatter across the rest of the file to catch any other drift.